Backups are not tied to a schema version. When a later program release adds columns or tables, it cannot restore a backup made by an earlier release: the file is rejected because it lacks the newer columns, even though those columns could just keep their defaults. A backup template created before a column existed produces backups without that column. And an older program has no way to tell that a backup came from a newer schema. Each backup should record the schema version it was written with. Older backups should restore cleanly, outdated templates should be brought up to date, and backups from a newer schema should be refused.

Today `BackupFile` has no idea which schema version it holds. `missing()` checks every column of every `CopyTable` against `columnsOf()`, so any column added in a later release makes an older backup look incomplete. `record()` writes only the info table of row counts. Nothing reads a version back, so the engine cannot compare a backup's version with its own. The schema side is gaining a `since` on tables, columns and indexes. The file layer needs to use it.

I will store the version in SQLite's `PRAGMA user_version`. It needs no extra table. A file that never set it reads as 0, which is the right answer for backups made before versioning. `record()` gains a `version` argument and sets the pragma in the same failure chain as dropping and recreating the info table. A new `version()` reads it through `firstColumn`. `missing()` also gains a `version` argument. It skips tables whose `since` is above that version and columns whose `since` is above it, so a version-0 backup is judged only against what version 0 had. The check of `m_error` still comes before the `present.isEmpty()` test, so a read failure is reported as that error rather than as a missing table.

Templates need a separate fix. A template created before a column existed would otherwise give a backup without it. A new `complete()` walks the tables and collects each column that is absent and either has `since > 0` itself or belongs to a table with `since > 0`. Columns of version-0 base tables are left alone: if those are missing the template is really broken, and `missing()` should say so rather than have it patched over. If the table is absent entirely, it is created with the collected columns. Otherwise each column is added with ALTER TABLE. Types come from the SQLite dialect's `columnType`, so the DDL matches what the schema would produce.

While I am in here, `exec()` has an inverted sense. It returns a `DbError` that is truthy on failure, so callers read as `if (exec(...)) return false`, and `finishFilling` returns `!exec(...)`. That is easy to get wrong in new code like `complete()`. I will have `exec()` return true on success and fill `m_error` through an out-parameter on `SqliteHandle::exec`. I still need to check that overload exists and add it if not. Then I flip every caller: `record`, `prepareForFilling`, its index-dropping loop, and `finishFilling`. Where `m_error` was tested as a boolean, it becomes `m_error.isError()`.

Outside this file, the backup engine has to pass the program's version to `record()` and `missing()` and call `complete()` on the template copy. It must read `version()` from a backup before restoring and refuse one above its own version with a content failure, without touching the database. The engine probably needs a constructor that takes an explicit table list and version, so tests can pretend to be a later release. `version()` ignores the `rc` it passes, so a failed read counts as 0. That is worth keeping in mind, but the table checks that follow should still catch a broken file.

The test should use a later version that adds a column to one table. An older backup restored by that later build should keep the data identical and leave the new column at its default. A backup made by the later build from an old template should carry the new column and report the later `version()`. The current build should refuse that newer backup with a content failure whose message mentions a newer version, and leave the target data unchanged.